Today a computer can only move to a newer published release. If a release turns out bad, an administrator has no way to let a single machine go back to an older published version. The CLI update check should honour a per-computer permission to take one specific older release.

The CLI `check` command builds its FTP connection from `ConnectionSettings` and picks a folder, either `--folder` or the application directory. It then calls `CheckForUpdate` with the program version text and the key, and switches on `found.state`. Nothing in that call lets it consider a version below the running one. The app's `RunUpdateCheck` and `RunUpdate` are getting the same fix. `SettingsStore` gains `allowedOlderRelease()`, which `settings set --allow-older-release` fills. So here I only need to pass `SettingsStore().allowedOlderRelease()` as the new last argument and include `shared/settingsstore.h`.

I read the value from the store at the call site. I could thread it through the parser as a `check` option, but that would let the CLI check disagree with what the app and the installer do on the same computer. An empty value means only newer releases, which keeps the current behaviour. How `CheckForUpdate` compares the allowed version with the running one still needs a look. A test should show that with the setting empty, `check` reports the same states as before, and that naming an older published version makes it report that release as available.